When the simulated-device probe finds a device and tries to report it while the dispatch queue is refusing posts, the report is lost for good. The device's MAC has already been handed on by then, so no other record will ever report it, and the client never hears about a device that is in the record list. A refused report should instead be made on a later pass, once the queue accepts posts again. The client should get exactly one report for that device, not none and not two, so that simulated setups behave like real ones under load.

The dummy probe reads the printer list, creates or finds the record for each simulated MAC, and posts a report through the dispatch queue. Its MAC is handed on, so no other path will ever report the same device. If the post is refused, the run simply ends. The record then stays in the list, findable through FindNIFInfo, but it is never reported. Nothing remembers that the report is still owed, and I need to confirm this in the dummy probe's run loop.

The fix belongs where the refusal is seen. The dummy probe should keep the refused report pending and try it again on a later pass instead of dropping it. One alternative would be to retry in a loop inside the same run until the queue accepts. That would tie up the probe thread while dispatch is held, and the run could never end. Another would be to rely on some other record path to report the device. Since the MAC is handed on, no such path exists. A later pass lets the current run finish cleanly and makes the report once posting works again.

Edge cases matter. The pending report must be made once only, so a later retry must not double up with a normal report of the same device. It must also not fire for a record that has since been removed. Stop and terminate should not wait on a report that is still owed.

The test should first let an initial empty run finish. Then it writes a printer list with one simulated MAC, holds dispatch, makes the queue refuse posts, and starts the dummy probe again. Inside that scope it should check that the run ends and that the record for 0026AB000003 exists. After the hold and the refusal are lifted, it waits until the client's count reaches one. It then stops, terminates, and checks that the reports hold exactly that one MAC. The test needs helpers to hold dispatch and to make the queue refuse, plus the Eventually helper, and I should check which of these already exist in the test support code.